The test-support source file for the form tests scatters its private helpers. Besides the anonymous namespace near the top, two further anonymous-namespace blocks sit between the public helper definitions, each holding a single function placed just before its one user. This makes it hard to see which functions are file-local and which are part of the shared test API. The wanted outcome is one place for all private helpers, with unchanged behaviour.

Right now the file opens an anonymous namespace containing connect, which opens the database read-write with a 2000 timeout. Later it reopens anonymous namespaces twice more. One holds displayEveryListed, which selects each List1 row under a QSignalBlocker and then calls List1_Click directly so that a failure reaches the caller. The other holds tilesWhere, which collects tile numbers from 1 to 46 inclusive that satisfy a predicate. Each block sits right before its only user, readEverything and ownedTiles respectively. Nothing is wrong functionally. It is purely a layout problem: a reader has to scan the whole file to learn what is internal.

I'll move both functions, unchanged, into the first anonymous namespace after connect, and delete the two later blocks. Linkage stays internal and the bodies, comment and loop bounds stay identical. The only ordering constraint is that each helper must be declared before its use. Since the first namespace precedes TestFolder, startForm, readEverything and ownedTiles, that holds. The includes for QSignalBlocker and std::function are already needed, so nothing else in the file changes. The header should need no edits, and that is worth a quick check. No new test is warranted. The existing tests that go through readEverything and ownedTiles should pass exactly as before, and that is what confirms the move.